The system-menu key test decides whether a key started a window move by checking which window holds the mouse capture. That is an internal detail rather than what the user sees. The test should check the visible effect instead: the window actually moves during a move and does not move otherwise.

Today KeyHasThePlatformsEffect first checks whether the session ends and whether the system menu stays open. It then checks kMoves by comparing GetCapture() with MainWindow(). Capture says nothing about whether the window responds to the keyboard as a move. A keyboard-started move might not hold capture, or a menu loop might, so the assertion can pass or fail for the wrong reason. What the user actually sees is that an arrow key shifts the window in a move and shifts nothing otherwise.

So I record the main window's rect with GetWindowRect, send one VK_RIGHT, read the rect again, and expect the left edge to change exactly when the outcome is kMoves. I compare left only, because a right-arrow move should shift it horizontally. In the menu, Right should only move the highlight, never the window. I still need to confirm that one VK_ESCAPE then leaves both the move and the menu, so the final SystemMenu() == nullptr check keeps holding. The ended-session case already returns before any of this runs.